The source tree mixes two brace and if-statement styles. Namespace and class opening braces sometimes sit on their own line, and short ifs often keep their body on the same line. The wanted outcome is one consistent house style across sources and tests, with no change in behaviour, so reviews and diffs stop being cluttered by style noise.

This header holds test helpers for the directory dialog: Day, the TDataDir class that points KELVOR_DATA_DIR at a temporary folder, the WhenModal watcher, TypeText and Grab. It opens namespace dirdlgtest and class TDataDir with the brace on its own line. Two single-statement ifs are written on one line: the "if (!open) break;" inside WhenModal's timeout loop, and the KELVOR_GRAB_DIR check in Grab. Other files, from the about and message-dialog tests to TRusPrompter and the version-block reader, follow the same pattern. Fixing one file by hand would leave the tree inconsistent, so every file gets the same rule.

The rule puts namespace and class opening braces on the same line as their declaration. Function bodies keep their brace on its own line. Every if body moves to its own indented line. I keep the bodies unbraced rather than adding braces, so this stays a pure reformat. Nothing semantic moves. The break still exits the loop of at most 10 reject attempts, and Grab still saves only when the variable is set. No new test is needed. The existing tests should simply still compile and pass unchanged.